Camera frames decode dot-peen marks and ink-loss labels well below the rate a still image reaches. Dark dot-peen sits at 0.7 against 0.9, and bright dot-peen at 0.73 against 0.96. Camera reading of dot marks should come close to still-image reading, and frames without dots should not get slower.

Today a camera frame, which has alsoDots but not alsoClosed, makes a single extra search per polarity once many small regions show a pitch apart. That search uses the dark map with only the dot-sized regions kept, closed at that pitch. Dots that touch form larger regions, which that map does not keep. Dots a module apart, or a finder that lost its corner, need the regions joined. So those frames fail, while a still image succeeds because it also closes the whole dark map and joins regions.

I will pull the still image's closed-and-joined sequence into one per-polarity routine. It closes the dot map, then the whole dark map, then joins at half the module or at the dots' scale, then bridges the corner gap. The camera's dot path runs that routine, so I don't keep two diverging copies. It stays gated on the dots signal, so frames without dots pay nothing. I will raise the camera floors in this file: DotPeenDark 0.9, DotPeenBright 0.93, InkLoss 0.96. I will also update the comments that describe a "single"/"once" dot search. A frame-search test should check particular dark and bright dot frames, their decoded text, and that bright marks report inverted.